Three small things in the bookkeeping program need putting right. Exporting a ledger table to the clipboard should write each number the way its column shows it: an exchange rate with six decimals, amounts with two and Dutch separators, and an empty rate as zero with six decimals. Today it does not follow the column. The explanation window should be a fixed size that cannot be resized. The help file's import page should ask for a name for every kind of file, payroll included, and the card page should read plainly. Users should see the same figures and wording everywhere.

The grid for a ledger mutations table already shows a rate such as 1.234567 as "1,234567". The card view test covers the same six-decimal rate. The clipboard export, though, probably formats doubles by its own rule and not by the column's. A pasted exchange rate then does not match what the user saw on screen. The explanation dialog today is only tested for closing on Escape, so nothing stops it from being resized. The help text on the import and card pages also needs new wording.

The export should reuse the display format each column already has, so the grid and the clipboard cannot drift apart. A second per-type rule inside the export would split them again, and a rate column would still lose digits whenever that rule assumes two decimals. I still need to check how the grid model picks six decimals for a rate column. The export should call that same choice rather than copy it. An empty rate is the edge case to decide. The row with a NULL koers should export as "0,000000", with its column's width, and not as an empty cell. Amounts keep the thousands separator, so 1234.5 becomes "1.234,50" and 2 becomes "2,00". The heading line of column names stays tab-separated before the rows, and rows end in CR LF.

For the test I replace x_Mutaties with a small table: dagboekcode, bedrag and koers. It holds one row with a rate and one with NULL. I first assert that the grid shows "1,234567" at row 0, column 2. That pins the display the export has to match. Then I answer the dialog that export opens by clicking its knpOK, press knpExporteren, and compare the end of the clipboard text exactly. I compare only the end because something may come before the heading.

The explanation window should be fixed. Its minimum and maximum sizes should be equal, and the size it opens at should equal them. I am folding that into the existing Escape test and renaming it to say both things. Fixing the size belongs in the dialog's setup, after its contents are laid out, so the size fits the text.

The help file is generated from text I also have to edit. The import page should say that for a payroll the name is the name of the investigation. The card page should drop the phrase "elk veld onder elkaar met zijn naam" for plainer wording. The test that checks a page for each context is the natural place to assert both.